The check on a final package name only compares it, lowercased, with the names used while packaging. A name that differs only by trailing dots or spaces slips past, even though Windows creates the same file from it and packaging would overwrite that file. Such names should be refused.

Today packageNameProblem lowercases finalPackageName and compares it for exact equality with each entry from stagingFiles(). Windows drops trailing dots (and probably spaces) when it makes a file, so "foo." becomes the same file as "foo", and it also ignores letter case. A name with a trailing dot therefore passes the check, yet it collides with a staging file during packaging. The same gap is being closed in isProjectFileName, which now judges names by core::folderNameOf and core::samePathName. I'll use those same two helpers here rather than extend the local lower() with my own trimming, so that every check agrees on what Windows makes of a name.

projectFileNameProblem still runs right after the empty check, unchanged. The empty check stays as it is, though a name of only dots probably reduces to empty after folderNameOf; that still needs a look. Tests should show that a staging name with a trailing dot, and one in mixed case, both return the "is used while packaging" message.